The image redaction tool is left out of the self-check run. Every other image tool, such as add background, edit and annotate, registers a check, but redaction does not, so a regression in it would go unnoticed. The self-check suite should cover redaction too.

The self-check table is a constant array of Check entries, each pairing a label string with a static selfCheck-style function. It already registers image tools like AddBackground, EditPhoto and AnnotateImage, plus the video redact check pulled in through redactvideocheck.h. The image redaction tool has no entry, so whatever runs this table never exercises it. The fix is to include the redact image header and add an entry with the label "redact" that points at RedactImage::selfCheck. I place it among the image tools, after annotate, to keep that grouping.

This assumes RedactImage exposes a static selfCheck with the same signature as the other entries. If it doesn't yet, it has to be added in the redaction tool. I should also confirm that "redact" does not collide with a label the video redact check already uses, in case labels are matched or filtered by name. A test should confirm that the full self-check run now includes and passes the redact entry.